Several windows (upload tool, speed test, print terminal) each keep their own private copy of the case-insensitive rule for ordering and matching printer names. These copies can drift apart, and a window could end up sorting or picking the saved printer differently from the others. Printer names should be compared by one shared rule that the spooler's case-insensitive handling defines, so every printer list behaves the same.

The upload tool window now sorts the printer list with a file-local LessIgnoringCase, a lexicographical_compare over tolower'd unsigned chars. It then finds the saved printerName() with EqualIgnoringCase, built as "neither is less than the other". The speed test window repeats the same comparison in an inline lambda. The print terminal window has its own SameText, which checks size and then compares characters one by one. They agree today, but three copies of a rule that really belongs to printer names are an invitation for drift.

I'll put a less-than and a same-name predicate next to ListK72Printers in the SDK header. Both take string_view and keep the ASCII tolower semantics, with the unsigned char cast so high bytes don't hit undefined behaviour. Equality stays defined through ordering, so sort order and lookup can't disagree. Each window then calls them, and its cctype include and local helpers go away. The nearby IsListedK72Printer stays exact-case by design, so I leave it alone. A test should pin mixed-case sorting with stable order kept for names equal except in case, matching a saved name whose case differs, and no match for a name that only shares a prefix with a listed one.